Statements the database layer keeps prepared and runs again and again are slow. Each run through Qt's SQLite driver rebuilds the result's field list and copies every value twice, and that costs more than finding the row. Per-item look-ups over long lists of goods pay this on every call. Kept statements should run much cheaper and still behave exactly as they do now. Every kind of bound value must store and read back with the same type, nullness and content. A refused statement must report the same error text, and a wrong number of values must still be refused.

Today a kept statement is a QSqlQuery cached per connection and SQL text. Binding, stepping and reading all go through Qt's driver, and the statement is reset afterwards so no read stays open between calls. That is correct, but the driver rebuilds the field list on every run and copies each value twice. By my estimate that is about 2,000 instructions a value, more than the lookup itself. This matters more now that helpers like CarrySerials and WarehouseQuantities are better written as one small, identical statement per goods item. A statement built over the whole list took longer to prepare than the look-ups took to run, and its text changed with the list length.

My plan is to leave the driver as owner of the prepared sqlite3_stmt, so it still finalizes it when the connection closes. Binding, stepping and reading will call SQLite directly. I prefer this to dropping QSqlQuery altogether, because anything the direct path isn't sure about can still go the driver's way. Those cases are a parameter count that differs from the statement's, and value types outside a small set: null, QString, Int, Bool, UInt, LongLong, Double and QByteArray. A date or a quint64 keeps the driver's conversion, so nothing silently changes meaning.

The risk is drifting from what the driver does, so the edge cases need care:
- A null QString must bind as NULL, but an empty QString must bind as empty text.
- An invalid QVariant and a typed-null QString both mean NULL.
- Bool and UInt bind as integers; 4000000000 must survive as a whole number.
- A byte array with an embedded zero, and an empty byte array, must come back as bytes.

On reading, integers return as qint64, reals as double, text as QString, and NULL as a null QString variant. Errors must carry the driver's wording and SQLite's code. Bindings are cleared after each call, because the bound texts don't outlive it.

The test should compare the direct path against the driver itself rather than against hand-written expectations. For each kind of value I run the same statement, selecting the value and its typeof, two ways: through the driver with Sql::exec, and kept with Sql::row. I then compare metaType, isNull and equality. I also insert the value into a temp table and read it back both ways, which checks storage and not just the round trip of a parameter.

A second test forces a UNIQUE violation on ckxx. The error text from the kept path must equal the driver's, which must mention UNIQUE. Passing one value too many must throw DbError. The table must still hold exactly one row afterwards, so the surplus value doesn't slip through as a partial insert.